The soak collects its first few fault descriptions by capturing the conversation log's text output and cutting each line after the '!' marker. The report therefore depends on how the log formats and escapes its lines, and the soak has to keep a line-collecting stream alive just to recover fault text. I want the soak to receive each fault as its own text, as it happens, while still writing the conversation nowhere. Each kept fault should be bounded in length and printable when reported, so soak findings stay readable and independent of log layout.

Today soak_game points its ostream at a problem_lines buffer. The conversation_log, in faults-only mode, writes lines such as "    ! <text>" into it, and measure() takes those lines and keeps whatever follows the first '!'. That is reverse-engineering our own output. Malformed commands arrive with the log's "malformed command, skipped:" prefix baked into the line, and problems arrive already passed through printable(). Any change to the log's line format would silently break the soak report.

I'll give conversation_log a fault listener that it calls from problem() and malformed() with the unescaped text. For malformed commands that text is "malformed command, skipped: " plus the reason. soak_game registers a lambda in its constructor that keeps at most keptFaults (5) entries in heard_, each cut to longestFault (300) characters. measure() then builds its "event N at T (step): ..." entries from heard_, applying printable() itself, and stops at the same cap of five in faults_.first. After that it clears heard_.

The ostream now gets a null buffer, so the log writes nowhere. Keeping a capturing stream and parsing it more carefully would leave the same coupling in place. The listener also hands over the raw text before escaping, so escaping happens exactly once and in one place. The soak's dependency on problem_lines goes away. Whether that header has other users still needs a look.

One edge case matters. measure() returns early when problems is zero, before clearing heard_. I need to be sure every fault the listener hears is also counted in problems. Otherwise malformed text could leak into the next event's report. This probably depends on how problems is computed.

A test should check several things: the kept text carries no log prefix and is escaped once, overlong faults are truncated, at most five are kept, and faults are attributed to the right event.